The C++ wrapper gives callers no way to bound how long a drawing takes to read or how much memory reading it may use. A crafted or badly damaged drawing can tie up a thread or swell memory with nothing to stop it. The engine now supports per-thread time and memory limits and a new status word, "limit". I want the wrapper's Options to carry a timeout and a memory cap that apply to each read made with those options. The Status enum must report the new "limit" outcome. Settings the calling thread has made on its own must not be disturbed.

Today the Options class in the wrapper only wraps an ExtractOptions record: charset, language, separator, flags. The extraction functions are extract_text, extract_items, extract_to_file, read_properties and properties. Each of them calls the matching V4 engine entry point with that record and nothing else. The Status enum stops at not_found, so a code that maps to OVK_STATUS_LIMIT would be cast to an enumerator the wrapper never names. I need to add limit = OVK_STATUS_LIMIT and extend the comment listing the words.

The engine does not take limits through ExtractOptions. It takes them per thread through OvkSetLimits and OvkGetLimits, which apply to every later read on that thread. A wrapper user thinks in terms of "these options, this call". So Options should hold an OvkLimits alongside raw_, value-initialised so both fields are zero and reserved stays 0. Two readable setters fill it: timeout taking std::chrono::milliseconds, and max_memory taking a byte count. A const limits() accessor exposes it.

Then each call has to install those limits just for its duration. I could call OvkSetLimits directly before each engine call, but that would leave the thread's limits changed afterwards. It would also clobber anything the caller had set through the C API for its own reasons. Instead I'll write a small RAII guard in detail, RequestLimits. It saves the thread's current limits with OvkGetLimits, sets the options' limits, and restores the saved ones in its destructor. The guard also covers exceptions. c_path can throw on an embedded NUL, and the sink std::function might throw, and the restore still happens. The guard is non-copyable. It has to sit as a const local in all five entry points.

Because the guard always sets the options' limits, a default Options clears whatever limit the thread had for the length of that call. That seems the right meaning of "these options have no limit". The previous setting comes back afterwards either way.

The timeout setter needs care. The field is uint32_t milliseconds, so a negative duration becomes 0, which means no limit. Anything above 0xFFFFFFFF is clamped to the maximum rather than wrapping into a short timeout. A 64-bit count truncated to 32 bits could otherwise turn a long timeout into a tiny one. max_memory is uint64_t, stored directly, with 0 meaning no limit. I'll add <chrono> to the includes. While touching properties(), I noticed it passes path.c_str() directly while its siblings go through detail::c_path. I'll bring it in line so an embedded NUL is refused there too, rather than the path being silently cut short. I'll also document in the Options comment that the limits bound each read and yield status "limit".

Tests should pin down several things. A tiny timeout on a large drawing returns a code whose status() is Status::limit, and whose word is "limit". After any call, OvkGetLimits returns exactly what the thread had before, including after a call that throws on a NUL path. A negative timeout yields 0 and an enormous one yields 0xFFFFFFFF. properties() now throws std::invalid_argument on a path holding a NUL. A default Options reads normally with no limit applied.